The verb-form code in the lexicon mixes layouts. Some switch cases and if/else chains put the body on the same line as the condition. A few statements run well past the line width used elsewhere. This makes the file harder to read and produces noisy diffs whenever the formatter is run over it. I want it brought in line with the project's formatting style: one statement per line in branches, and long lines wrapped. Behaviour must stay exactly the same.

Right now auxiliaryTense writes each switch case as "case N: return M;" on one line. The person-0 branch of Lexicon::verbForm chains "if (...) position = 1; else if ..." with each body on the condition's line. The "ferre " check that trims two characters from the command stem sits on one very long line. So does the initializer for the compound flag, which tests for "tbc" with tenses 1, 2, 5 or 6, or "tbcte" with tense 6. None of this is wrong. It simply does not match what the formatter produces, so any nearby edit drags in unrelated reformatting.

I am only reformatting, not restructuring. I could fold the person-0 chain into a lookup, or rewrite auxiliaryTense as a table, but that would risk changing semantics. In particular, the default of 6 and the fall-through to position 0 when no condition matches must stay as they are. So I keep every condition, constant and expression as it is. I move bodies onto their own lines and break the long lines at natural points. The compound initializer breaks after the "=" and at the "||". The stem trim breaks after the "if" condition.

The edge cases are the ones already in the code. The ferre trim guards stems shorter than two characters by taking a zero-length substring. The chain leaves position at 0 for person 0 when no tense/voice pair matches. Both are untouched. Nothing else needs changing. The existing verb-form tests should pass unchanged. If coverage is thin, a quick test over the compound tenses and person-0 positions would confirm the output is identical.